When the program starts without an emulator folder it can use, the user has no way to pick one. We need a folder chooser at start, opened at a sensible place, that works under tests and leaves no chooser state behind in the user's settings.

Today the dialog seam in this header offers messages, yes/no questions and showLongText, but nothing that lets the user pick a folder. The start-up logic is about to decide the emulator folder from several sources: the command line, the program's own folder, the remembered folder, and finally asking the user. That last step needs a chooser behind the same seam so tests can script it. I add a virtual chooseFolder on the base class, taking a parent, a title and a start folder, and returning the chosen folder or an empty string on cancel. The base implementation answers as cancelled, the same way showLongText falls back to a plain message. The message-box implementation overrides it.

The real override uses Qt's own dialog rather than the native one, so it speaks the interface's Spanish. That dialog writes its state to the user's settings when it closes, so during the call I point the user-scope settings path at a temporary folder and restore it afterwards. The recording test double keeps the start folder of each call and hands out scripted answers, returning cancelled once they run out. A test checks that a cancelled chooser writes nothing into the config home, and the start-order tests check when the chooser is asked.